The parameterized freshness tests for cached tiles show up in test output under bare numeric indices. When one fails, or when someone wants to filter for a single case, there is no way to tell which case it is. Each case should be reported and filterable under a readable name taken from its description.

Each FreshnessCase already carries a `what` string, such as "Expires in the past" or "Expires that is no date". The INSTANTIATE_TEST_SUITE_P call gives no name generator, though, so gtest falls back to index suffixes like /0 and /1. The description only appears in assertion messages, if anywhere. I'll pass a lambda as the fourth argument that hands `info.param.what` to `testing_support::caseNameOf` from "support/test_names.h". The climb, heart-rate and most motion suites do the same, so all of them turn prose into names in one place. That is better than a local lambda per file.

gtest only accepts alphanumerics and underscores in names, and names must be unique within a suite. The descriptions here contain spaces and possibly other punctuation, which caseNameOf probably strips or converts; I should confirm that. Two cases that reduce to the same name would make gtest reject the instantiation. A test run should then list every freshness case under a distinct readable name.